The state tax calc engine sources are wrapped at an older, narrower line width. That no longer matches the project's current formatter column limit. Because of this, any edit near these spots picks up unrelated rewrapping noise, and the reviewer has to sort it out. I want the driver-license transfer code, and the nearby engine files, reflowed to the current width. Behaviour must stay exactly the same.

In transferDriverLicenseInfo, the function signature puts `info` and `taxpayer` on separate lines even though both fit on the first line at the wider limit. The call to setOptionGroupSelection breaks before `&Primitives::kNullFieldID`. The spouse-clearing loop wraps its initializer list earlier than it has to. None of this is wrong. It is just formatted for a narrower column than the formatter now uses. The same drift shows up in transferStateRows, buildPersonName, buildScanLine, the virtual calc hooks and defaultOrClampField. In the field-triple table, the comment column is padded wider than it needs to be. So the fix is the formatter pass across all of these files, and no hand edits.

I'm not touching anything semantic. The order of the spouse fields in the protectAndNull loop stays option4, option3, text1 to text4, box, option1, option2. The option group arguments and the early return when `info` is null stay as they are. A reformat-only change is easiest to trust if it compiles to the same thing. The test is that the existing calc tests still pass unchanged. I'll also rerun the formatter afterwards to check that it gives nothing more, so the tree is stable under the current config.